Recording into a slice currently stores the input exactly as it arrives. There is no way to scale it by an input level or to store it with a constant offset. The read paths then interpolate the stored values as they are, so anything stored with an offset would come back shifted. Those reads also do not clean their results, so a non-finite value can reach the output.

The wanted behaviour is:
- Recording applies a level and an offset.
- Both the normal read and the read that uses the fresh input remove that offset again.
- Every output sample is finite.
- The SIMD and scalar paths give the same results.

Today `readWhole` linearly interpolates between `slice[i]` and `slice[i + 1]` by `frac`, in 4-wide steps and then a scalar tail, and returns the result without checking it. `readWholeFresh` does the same, but takes the current sample from a separate `fresh` buffer, made finite with `finiteOrZero`, and interpolates toward `slice[i + 1]`. The only write helper near them is `copyFinite`, which sanitizes but cannot scale or bias. So nothing applies a record level, and the readers have no idea an offset might be stored.

I'll add a recording routine that writes `finiteOrZero(in * level + offset)` into the slice. Both readers will take the offset and subtract it after interpolating. Both endpoints carry the same offset, and linear interpolation keeps a constant term unchanged, so subtracting it once gives the interpolated signal without the bias, up to float rounding. I'll also wrap every reader output in `finiteOrZero`, since large levels or offsets could overflow.

For `readWholeFresh`, I could have callers record first and pass the stored values as `fresh`. Instead I'll have it take the raw input plus `level` and `offset` and compute the current sample with the same formula the recorder uses. That way the fresh path gives the same values as a record-then-read and needs no extra buffer. The signatures change, so every caller of both readers has to be updated, and I still need to check whether `copyFinite` keeps any users.

The slice must still have `num + 1` readable elements. The scalar tail has to match the SIMD body when `num` is not a multiple of 4. Tests should check:
- Recording and then reading with `frac` 0 gives `in * level`.
- The fresh read matches a record-then-read for any `frac`.
- NaN and infinite inputs give zeros.
- Odd lengths give the same result as the lane-wide path.